The Titles.NameTheOutputWhole test is flaky. It waits until the window title matches, but then checks WM_NAME and its type right away. When SDL sets a title it also writes WM_NAME in its own way, and the program writes WM_NAME again just after that. The check can land in between and fail. The test should accept the title only once all three values agree, and when it fails it should report all three.

The test polls with WaitFor until display.Title(window) equals the expected title. After that it makes one-shot EXPECT_EQ checks on display.WmName(window) and display.WmNameType(window). The trouble is ordering. SDL rewrites WM_NAME on every title change in its own format, and then the program overwrites WM_NAME with the type it wants. So there is a window where Title is already correct but WM_NAME still holds SDL's version or the wrong type. The immediate checks race that second write.

I could add a short sleep or a second WaitFor just for WM_NAME, but a sleep is fragile, and separate waits could pass on states that never exist together. Instead I'll fold all three conditions into one WaitFor predicate with the same 5s limit, so the test only passes when they hold at the same time. Because a single combined failure hides which value was wrong, the failure message will print the title, the WM_NAME and the WM_NAME type. The FindByName check that follows stays as it is.